The test and source files do not follow one consistent formatting style. Some lines run past the column limit, closing-namespace comments use a single space, and short-function layout varies from file to file. I want all the code brought into one consistent formatted style so that later changes show only real edits and not layout noise.

In this test file the `logs()` accessor of the history-replay fixture is written on one line. That line runs past the column limit the rest of the code keeps to. The file also ends with `} // namespace`, with one space before the comment. The other files have the same kind of drift: long `EXPECT_EQ` calls that need wrapping, trivial functions spread over several lines, and label tables with uneven column alignment. The common cause is probably that no one formatter configuration has been applied across the project.

The aim is to let the formatter do the work, not to hand-edit single spots. For `logs()`, the formatter breaks the over-long function onto separate lines with the brace on its own line. The closing comment becomes two spaces before `//`. Behaviour must not change at all. The `Logs` aggregate is still built from the same four `log(...)` calls in the same order, so every test keeps passing unchanged. Any test run is therefore only a check that nothing moved, not a way to test anything new.